Theme import and export are still placeholders. The import command, a drop of files or folders on the window, and dragging rows out of the list only record that they were called. Nothing is read from disk or written to it. The commands should work for real. Import should open a file dialog and read the chosen files, or the dropped ones. Export should ask for a folder and write the selected themes there, giving each file the program's icon where the desktop allows it. It should also offer a backup of a newly created theme at quit. Tests must be able to drive the dialogs without real windows.

Today the application object declares ThemeImport1, ThemeImport9, ThemeExport1, ThemeExport9 and ThemeExport4. The tests show the import and export entry points only appending to seamCalls. The other seams (messages, colour picker, beeper, print dialogs) sit behind platform interfaces that tests replace. File dialogs and file icons have no such seam yet, so a real export would pop up a QFileDialog in tests. I add two more owned seams next to the others: fileDialogs, defaulting to QtFileDialogs, and fileIcon, defaulting to GioFileIcon. The test harness can then install its scripted dialogs and its recording icon layer.

I split the commands into steps. ThemeImport1 shows the dialog and stores the chosen files in dlg, then ThemeImport2 runs the batch over them. ThemeImport9 stays as the batch over dropped paths. On the export side, ThemeExport1 asks for a folder and ThemeExport2 writes the selected themes, or at quit the created one. ThemeExport3 writes a single theme and returns false when it cannot. A failed write stops the whole export, since the same failure would probably hit every further file in that folder.

Two names that collide within one run must not overwrite each other, so I keep the names already written in a QSet, exportFileNames, for the running export. The icon picture has to exist as a file before the icon layer can point to it, so exportIconFile holds it once made. The tests should pin down three things. Dropping an empty folder ends in the "No theme could be imported. Sorry." message. Dragging out of the list asks exactly one dialog, titled "Tavix - Export Theme" with the action button "Export". An export with no selection shows the nothing-to-export message.